The test helpers and fixtures use a `g_` prefix for constants that never change, such as the patience timeout, the awkward replies text and the interop direction table. That prefix reads as mutable global state, and it goes against the naming used for constants elsewhere. The constants should be named as constants, consistently across the end-to-end, interop and program tests, so readers can tell a fixed value from shared mutable state.

Several test suites lean on the same shared constants. There is the patience timeout, passed to `waitForName`, `waitForStdoutMatch`, `waitForStderr` and `ChildProcess::wait`. There is the awkward-replies text, written into `replies.txt` for the simulator. The interop parameter table lists the builtin/OpenRTM directions. All of them carry a `g_` prefix, which signals a mutable global. They are fixed values, so the `k` prefix is the honest name. I'm renaming them to `kPatience`, `kAwkwardReplies` and `kDirections` and leaving their values and types as they are. The behaviour of the tests shouldn't change at all.

This file, the preconnect chain test, uses `g_patience` unqualified in three places and `testsupport::g_awkwardReplies` once. Each becomes the new name. The declarations live in the shared test support headers: `remotetest` for the patience value and `testsupport` for the replies. Those must change in the same step or nothing compiles. The e2e file's `using remotetest::g_patience` becomes `using remotetest::kPatience`. The interop file's `g_directions` is probably referenced again further down, likely in its parameterized-test instantiation, so I still need to look there. A repository-wide search for the old `g_` names should come back empty. I'm not keeping alias names for the old spellings, because that would just keep the misleading prefix alive. The check is that everything builds and the existing tests pass unchanged. I'm not adding new tests.